The internet shortcut test expects exact result codes from resolving a .url file through the shortcut object. For files that have no URL, such as no_url.url, empty_value.url, empty.url and damaged.url, it demands S_FALSE. That holds on Windows. Wine's implementation refuses to load such a file and answers E_FAIL, so the test fails under Wine even though both behaviours mean "no URL". The test should accept either outcome for the non-resolving rows and still insist on success and the exact URL for the good ones, so it passes on both platforms.

Each row of the table in ResolvesThroughTheObject carries an expected result. It is 0 for the resolving files, S_FALSE for the files that load without a URL, and -1 for missing.url, meaning any FAILED code. The check compares exactly except in the -1 case. The difference in behaviour is where the failure surfaces. Windows' object loads a URL-less shortcut and then GetURL returns S_FALSE. Wine's object fails at load with E_FAIL. Both are a proper failure of the step that failed, so pinning S_FALSE tests the platform, not our code.

I'd rather not add a per-platform branch or a second expected code per row. The distinction the test really cares about is whether the shortcut resolves or not. So I'll replace the int result field with a bool named resolves. Resolving rows must return exactly 0. Non-resolving rows, missing.url included, must return either S_FALSE or something FAILED reports. A short comment will record why both are allowed. The url column stays as it is, so every non-resolving row still has to produce an empty URL. The comparison against the file-reading path also stays unchanged.

In the Resolve helper, the if/else around EXPECT_EQ and EXPECT_NE gets braces. The gtest assertion macros expand to if/else constructs, and unbraced use next to an else can trigger dangling-else warnings on some compilers. This is probably what the Wine toolchain build complains about. Behaviour there stays the same. A URL must match the reported length, and a missing URL must come with a nonzero result. What the test should pin is exact success plus the URL for good files, and some non-success code with an empty URL for the rest.